When the Find window's stored position puts its title bar above the top of the screen, it reopens there and the user cannot grab it to move it. It should come back fully on screen. A window whose title bar is still partly visible should keep exactly the position the user left it in.

The Find window frame is rebuilt from the stored outer geometry (FindWndLeft, FindWndTop, width, height and state). Several adjustments already exist: a stored size below the minimum is enlarged, and a window closed maximized gives an empty rect. Nothing handles a stored top edge that lies above the screen. A frame saved at a top of -30 is probably applied as is, which leaves the title bar out of reach. I want to correct the position only when the title bar is actually unreachable. Clamping every frame into the screen would be simpler, but it would undo deliberate placements such as a window pushed partly off the left edge. So the check should be about whether the title bar can still be grabbed, not about whether the whole window is visible.

For the unreachable case I move the frame to the screen's top-left corner and keep the 600 by 249 size. That is why a left of -3 also becomes 0. I still need to work out how to measure the title bar's height from the frame, and check whether this code already has the screen geometry it needs. I add two cases to the FindWindowFrameIsTheStoredOuterGeometry table. The first stores -3, -30 and expects QRect(0, 0, 600, 249). The second stores -100, -5, which leaves the title bar partly visible, and expects the rect to stay at -100, -5 unchanged.